A negative starting gold such as "GOLD1 -100" in the hearts section passes without any diagnostic, even though a keeper's starting gold must be 0 or more. It should draw a warning that points at the value. Separately, the note about a MAP_CODES character that differs only by case guesses at the author's intent ("did you mean 'h'?"). It should instead just state that the two characters are different.

Today `goldWithoutHeart` walks `seen.gold` only to ask whether each keeper with gold also has a heart centre set. Nothing looks at the amount, so a minus sign goes through silently. I'll add a loop over `seen.gold`. It skips past "GOLDn" (offset + 5), skips spaces and tabs, and fires only when the line was written by the author (`written(offset)`) and the next character is '-'. The range runs from the minus up to the next blank. The message quotes the keeper and the exact text, and "-100" is what gets underlined. Adding the warning needs a new `CheckId::kGoldBelowZero` placed before `kMoreOfOneKind`. It also needs a matching `kChecks` row, "gold-below-zero", a warning in the hearts section.

For the unmapped-character note, I'd rather state the fact than guess what the author meant. The new text names both characters and says they are different. In the silent-changes table, one test case should pin the gold check: "GOLD1 -100" should underline "-100" and the message should contain "below zero". The existing case for 'H' versus 'h' needs its expected note updated to the new wording.